Opening a folder with a hundred thousand entries costs too much: every listed file gets its own shared record plus its own full path string, so a listing makes two allocations per entry and frees them one by one again. Listings should cost a few allocations in total, and freeing them should cost about as much. Items must behave as they do now: same equality, paths, names, tags, and no length limit on where a name starts in its path. Separately, modification and creation dates should be written with the interface language's digits, not always Latin ones.

Today a FileItem holds a QExplicitlySharedDataPointer to a Data that owns the whole path as a QString, a 16-bit nameStart offset into it, and an optional unique_ptr to an Extra for tags and unusual names. Every entry read from a folder therefore means a new Data and a new path string, each built as prefix plus decoded name. With listings this large, both the allocator traffic and the teardown are heavy. The folder prefix is also stored again in every single path. The 16-bit offset adds a quirk: when the prefix is longer than 0xFFFF, the names are moved out into Extra.

I want the records of one listing to live in one block. The block holds the record array, the name tails stored end to end right behind it, and the folder path once as a QString. A Record is plain, trivially destructible data: flags, times, inode, kind pointer, a pointer back to its block, a tail pointer and a tail length. FileItem becomes a pointer to a Record. Copying it increments the block's reference count, and destroying the last reference deletes the whole block. I could have kept one shared Data per record and only interned the folder string, but that still leaves one allocation per entry, and the per-entry allocation is exactly the cost I'm trying to remove. Very large blocks get their own anonymous mapping, starting at 256 KiB, and fall back to operator new if the mapping fails. That way freeing a huge listing gives the memory straight back.

There are a few edge cases. The default item needs a record, and giving it a reference count would be pointless, so I use a single immortal empty block and retain and release skip it. Moving from an item leaves the empty record behind. In release, the block pointer has to be read before the count drops, because the record lives inside the block. A block always reserves at least one tail unit so the tails pointer stays valid when the tail is empty. A standalone item, whether built from Fields or read by path, goes through a one-record block whose folder is the path minus the name. When the names do not come from the path, the tail is empty and the whole path sits in the folder. With that, the 0xFFFF bound goes away.

path() now builds a fresh string from the folder and the tail, so id() and path() have to return QString by value. Any caller that keeps a reference to the result, or calls path() inside tight loops, still needs a look. For those loops I'm adding hasSamePath. It compares total lengths first. If both folders have the same length, it compares the tails and then the folders. Otherwise the same path can be split at different points, and only then does it join the paths. operator== uses it. qHash must stop hashing path() to avoid an allocation per call. It hashes fileNameView and inode instead, which keeps it consistent because operator== already requires both to be equal.

Other code also has to change. The reader has to fill records and tails straight into a block passed to readEntry, and FileItemReader::read has to rebuild its record and Extra through the single-record path. Whatever keeps an Extra alive now belongs to the block too. In the same file, dateText should go through interfaceLocale() with the existing "yyyy/MM/dd HH:mm" pattern, so that for example Arabic shows its own digits.

Tests should check several things. Copies keep a block alive after the listing that made it is gone. Items from different blocks whose folder/tail split differs still compare equal and hash equal. A standalone item and a listed item with the same path are equal. Folder paths longer than 0xFFFF keep their names inline. Default and moved-from items compare and print sensibly. Dates use the language's digits.